The page can only ask the game about one arrangement, the desktop window's. Element areas, the stage size, what lies on top and where pointer moves, clicks and taps land are all answered for that window layout. The upright and sideways phone arrangements exist, but the page cannot lay itself out in them or hit-test against them. The page should be able to list the arrangements by name ("window", "upright", "sideways"), get every geometry and pointer answer for whichever one it shows, and learn each one's background picture offset and interface text size, so a phone gets a real portrait or landscape screen.

Right now each geometry export works from an implicit arrangement. jk_left, jk_top, jk_width and jk_height call elementRect with only the form and the element. jk_stageWidth and jk_stageHeight read clientRect() with no argument. jk_onTop hands an element to hasPointOnTop, and jk_pointerMoved, jk_pointerClicked and jk_tap hand a point to pointerMovedTo, pointerClickedAt and tapAt, again with no arrangement. In practice that is the window's layout. The upright and sideways placement tables are defined, but nothing on the page side can reach them. That is the gap.

I want the choice of arrangement to travel with every call instead of living as state inside the module. The obvious alternative is a single "set current layout" export, but that has two problems. It lets the page's idea of which layout it is showing drift from the module's. It also stops the page from asking about one arrangement while it displays another, for example when it measures several layouts to decide between them. A plain integer is the cheapest thing to pass across the wasm boundary. So each of these functions gains a leading `layout` number, and a small helper, arrangement, turns that number into a Layout reference from layouts().

Index 0 is the window's layout. Any number outside the list, negative or too large, falls back to windowLayout() rather than trapping or reading past the end. A page bug then degrades to the desktop arrangement instead of crashing the game. validId keeps guarding the element id just as before, and invalid ids still give 0 or false. The fallback only covers the layout number.

The page also needs to enumerate the arrangements, so I expose a count plus each one's name. The name comes back as a C string through the existing keep-in-its-own-buffer pattern. Each arrangement also has its own background picture origin and interface text size, and the page needs both to place the backdrop and size its fonts. backgroundLeft and backgroundTop are held in twips, so I divide by kTwipsPerPixel. That is integer division, which I expect to be exact if those values are whole pixels, but that still needs a look. The text size is already in CSS pixels and goes out as it is. The functions that do not depend on geometry stay without a layout: jk_picture, jk_caption, jk_press and the change list. jk_onTop has to take one, though, because which element covers which differs between arrangements.

Changing these signatures breaks every caller in the page's script. Each call to the stage size, element rect, onTop and pointer functions must pass the current layout number, and the new exports probably have to be added to the build's exported-function list. Separately, the upright and sideways tables are being retuned so the hand buttons show their pictures whole: the upright Frame1 becomes 290 high and the upright hand buttons 80. That only alters numbers these functions return.

A test should check that an out-of-range number, whether -1 or the count itself, gives the same answers as 0. It should check that the names come back in the order "window", "upright", "sideways". Upright should report a 372 by 660 stage and sideways 640 by 360, the sizes the placement comments give. Element rects in upright should match the table, for instance Frame1 at 0, 262, 372, 290. A click in the sideways comMsg area should reach that button under the sideways layout and not under the upright one.